Asking for a very large half-window or very large images can make the matcher's memory estimate wrap around in 64-bit unsigned arithmetic. The estimate then looks small, the up-front check passes, and the run goes on to exhaust memory. It should have refused with the usual out-of-memory message instead. The byte counts for the blocked sweep's shared tables and per-worker storage need to stay monotone and honest for any input size, so that absurd requests are refused cleanly. The tile count must also not overflow for widths near the int limit.

Right now `BlockedRowSweep::sharedBytes` and `workerBytes` return `std::uint64_t` and compute with it. Take `n = 2*halfWinSize+1`. The worker size multiplies `kTilePlanes * n * n` by lanes, by 8 and by `ringSize(s)+1`. The shared size multiplies planes by height and by a padded width. With halfWinSize large, these products can exceed 2^64 and wrap silently to a small value. The caller in the matcher sweep compares `shared + perWorker` against `availableMemoryBytes()`, and it then derives the worker count from `(budget - shared) / perWorker`. A wrapped value passes that comparison, and a wrapped `perWorker` near zero even inflates the worker count. `tileCount` also computes `width + kLanes - 1` in int, which overflows when the width is near INT_MAX.

I'm switching both functions to return `double`. A double loses low bits on huge values but cannot wrap, so the estimate only ever gets bigger as the window grows. That is what a refusal test needs. The other option is checked multiplication on every term, which is noisy and easy to get wrong. For `tileCount` I widen to long long before the addition. The worker-count and budget logic is moving out of `AnccMatcher::sweep()` into `matcherWorkerCount` and `matcherWorkingBytes`. The header comment says `matcherWorkingBytes` saturates the double results. I need to make sure that saturation happens before any `static_cast<std::uint64_t>`, because casting a double above 2^64 is undefined. The baseline-sweep path also leaves the sweep, and its per-worker term needs the same treatment there.

Tests should cover three things. First, a halfWinSize big enough to have wrapped before must now give a huge `workerBytes`, not a small one. Second, `sharedBytes` must not decrease as the window grows. Third, `matcherWorkerCount` must return 0 when the budget cannot hold one worker, so that the sweep reports OutOfMemory. `tileCount` should be checked at INT_MAX width as well.